The BSC and Gilbert-Elliott/Markov channel corruption dialogs give no way to set an interleaver depth. Without one, burst errors cannot be spread across codewords when testing decoders. Both dialogs should accept a depth value and pass it on with the corruption job.

The dialog controls are addressed through the JobId enum. BscDialog and GeMcVerfaelschenDialog each read their fields by ID, for example ID_BSC_P or ID_GEMC_BAD, and copy them as strings into the input struct that bscPruefen or the model's pruefen validates. Neither dialog has a depth field, so there is also no ID to read one back. The fix is to add ID_BSC_TIEFE = 166, right after ID_BSC_P = 165, and ID_GEMC_TIEFE = 1011, right after ID_GEMC_BAD = 1010. Both values continue their existing groups. I need to confirm that nothing else in the project already uses 166 or 1011. I also want to mark them as our additions, because the surrounding numbering looks like it follows an external scheme.

Each dialog gets a "Verschachtelungstiefe" line edit. Its text goes into a new tiefe string in the input struct, which is pre-filled from the defaults. That means the input structs, their validators and the job functions all need tiefe handling, and those changes live elsewhere. While I'm in ok(), I'll also set a.geschuetzt from geschuetzt() after validation. Tests should cover an empty depth, zero, a non-numeric value and a very large depth passing through the validators, and check that the job receives the depth it was given.